Scene description types such as Node still live in the PPU layer, under ppu/scene.hpp and the ppu namespace, even though they describe game-level concepts: panel targets, anchors, HUD slots. The screen's panel motion header includes that PPU header and refers to ppu::Node throughout. That ties screen code to the wrong layer and blurs where game knowledge belongs. The scene types should belong to the game layer, and the screen panel code should refer to them there. Panel and HUD behaviour must not change; this is purely an ownership move.

Today this panel-motion header includes ppu/scene.hpp, and every place that talks about a panel's target uses ppu::Node. That covers PanelMotion::target, step, same_target, retarget, swap_quick, PanelInput::node, the placement accessor and the static hud_node. The PPU is supposed to be about rendering: planes, rects, side pixels. A Node carries a role, an anchor and bounds, and those are decisions the game code makes about what is on screen. Scene-related code such as the Qorv dialogue layout and the battle HUD helpers now lives in game namespaces, so the scene header should move to game/scene.hpp under zolvak::game, and this header should follow it.

The change here is mechanical. I swap the include to game/scene.hpp and replace ppu::Node with game::Node in every declaration. I could leave a using-alias or a forwarding header in ppu so existing spellings keep compiling. That would hide the layering problem rather than fix it, so I would rather update callers. SidePixel, UiPlacement and the PanelRequest enum are not touched here. SidePixel in particular stays a ppu type; in the other game-side files it is now written ppu::SidePixel because that code left the ppu namespace. This header still uses SidePixel unqualified, so I need to confirm it stays visible in zolvak::screen, probably through ui_layer.hpp.

The realignment of the trailing comments on PanelMotion's members is only formatting after the type name got longer. Nothing about the fields' meaning, defaults or the start_time, start_opacity and length_factor members changes.

Beyond this header, the matching .cpp needs the same renames, since the definitions of step, same_target, retarget, swap_quick, placement and hud_node must match. Any callers that build nodes for PanelInput need updating too. The scene header itself has to change its namespace, and files inside it that leaned on implicit ppu lookup now need ppu:: prefixes for Rect, Plane, kPlaneWidth, kTransparent, kEmptySidePixel and helpers like round_i32. Tests that moved to zolvak::game::testing and still use PPU fixtures need using-declarations for PpuTest and obj_colour. I should grep for any remaining "ppu/scene.hpp" include or ppu::Node reference.

For testing, no new behaviour needs pinning. The existing panel-frame, battle-HUD and dialogue layout tests must build and pass unchanged in value, with only their spellings adjusted. Compiling the whole tree is itself the main check that no stale references remain. It would also help to check that same_target and hud_node still give identical results for the same inputs after the move.